vexil-render should read its command line the way the Qt tools around it do. It should accept `--size=WxH` as well as `--size WxH`. It should allow `--` before a command file whose name starts with a dash. It should keep rejecting unknown options, a missing size value, a malformed size, and more than two file arguments. Paths must still reach the loader byte for byte, whatever their 8-bit encoding. The tool should also stop setting the screen label bound on shared plot state. The renderer should decide that bound for a screen drawing, as it already does for a page.

Today parseOptions walks argv by hand. It recognises `--summary`, and `--size` takes the next argument and checks it with sscanf against `%d%c%d%c`, which accepts exactly three conversions, an `x` separator, and both sides between 1 and 20000. Any other argument that starts with a dash, except a lone `-`, is refused. The first two remaining arguments become the command file and the output, and a third is refused. That covers the basic cases. The cost is that every option convention has to be re-coded here: the `--size=WxH` spelling, `--` to end options, and so on. As it stands, a command file whose name begins with a dash cannot be named at all.

I want QCommandLineParser to do the tokenising, with two options declared, summary as a flag and size taking a `WxH` value. I keep the same sscanf check on the size value so its limits and its refusal of trailing characters such as `640x480x2` stay as they are. Positional arguments must number one or two, and the command file must not be empty. The parser already reports a `--size` with no value, unknown long options, and an unknown short option like `-s` as errors, so parse() returning false maps straight onto the existing bad-command-line path.

Encoding needs care. QCoreApplication::arguments() decodes argv with the local 8-bit codec. That can change bytes that are not valid in the locale, and the old std::string path never touched them. So I build the QStringList from argv myself with fromLatin1 and convert the values back with toLatin1. Each byte becomes one character and returns unchanged, so a path in any 8-bit encoding reaches the load as it did before. The size value goes through the same round trip before sscanf.

The other half of this file follows the renderer's new shape. renderPlot now takes a layout object and a surface, and it chooses the label bound from the surface itself, 19 for the screen and 70 for a page. drawView therefore no longer sets maxFontHeight on the state, and kScreenFontBound leaves this file. drawView builds a local layout, passes Surface::Screen, and lets the layout go, because the tool needs nothing from it afterwards. The summary call changes too: loadSummaryJson now takes a summary value built by makeLoadSummary from the state and the host caption, not the state directly.

Edge cases I am watching: a repeated `--size` takes the last value, as the hand loop did. A lone `-` should still count as a positional argument, which is probably how the parser treats it. An empty-string argument still fails the non-empty check. main presumably still prints the usage text when parseOptions returns false, and I should confirm that, because the test now looks for it in stderr. The test helpers elsewhere move from platform/ to support/, and the render test switches to reading plotRect from the layout. Both follow the same renderer change.

The program test should list wrong command lines and expect status 1 for each, with stderr holding either the usage text or the "OUT must end" message. The list should cover: no arguments, a zero size, a size with trailing parts, a trailing `--size` with no value, an unknown long option, an unknown short option, three positionals, and an unsupported output extension. The missing-file case keeps status 2 and its "ERROR opening file" message. The pixel comparison test renders through the layout and reads plotRect from it.